When a GNU MathProg model prints something with display or printf, that output is lost today. Users never see it in the command line or in the window. It should be shown to them, also when the model then fails to read, because modellers rely on such printing to check and debug their models.

Right now load_model passes the result of read_model_file straight into build_canonical_form and keeps only the CanonicalForm. Whatever the LpModel carried beyond the model itself is dropped. The reader is about to collect what a MathProg model prints into LpModel::output. For that text to reach the CLI printer and the window, CanonicalForm needs a model_output field, and load_model has to fill it. So I keep the LpModel in a local, build the form from it, then move read.output into model.model_output. The move is safe because build_canonical_form is done with the model by then. I add <utility> for std::move.

The failure path doesn't go through here at all: ModelReadError carries its own copy of the output. For LP and MPS the output stays empty, and both callers check for that before showing anything. The header comment on load_model should mention the field. A test should load a MathProg model that calls printf and check that model_output holds the printed text. It should also check that an LP model leaves model_output empty.